When a librarian or administrator session is running over a patron's saved hold, cancelling that patron's hold through CancelSession does not remove the saved hold. The hold comes back once the staff session ends. Cancelling should clear the saved hold and leave the staff session running.

Right now CancelSession calls mSession.Cancel(logonId, message) and reads the cancelled hold back from mSession.GetReservation(). While a staff session is active, the live state belongs to the staff session, and the patron's hold exists only in the saved session data. So the cancel acts on the wrong place. I want to check first, under the same ManagerLock, whether a staff session holds this logon's saved hold. If it does, I clear that saved hold, log it with ReportInfo, empty the message, and return true early. That skips the normal cancel and its follow-up work entirely, because the staff session itself must keep going.

CSession gets a method for this that returns nullopt outside staff sessions. It relies on CSessionData::ClearSavedHoldOf, which probably needs to exist or be checked. Tests should cover three cases: a patron cancel during a librarian session, the same during an administrator session (both leave the staff session intact and no hold restored afterward), and a cancel with no staff session, which should take the normal path.